The source tree's layout has drifted from the project's formatting rules. Short functions that fit on one line are split across several. Some long declarations are wrapped at the wrong width. Some using-declarations are out of alphabetical order, and a stray blank line sits in a header. The code should match what the formatter produces, so that reformatting a file gives no spurious churn in unrelated edits and reviews show only real changes.

Several spots disagree with the layout the formatter wants, and the edit-control undo file is one of them. CanUndo and CanRedo each wrap a single return expression over three lines, where one line fits the column limit. In MarkSavePoint the if/else that sets or clears TSR_UNDO_FLAG_SAVED on each action is written with each branch on its own line. The formatter probably allows short if/else bodies on the same line, so I am collapsing both branches. The logic stays byte-for-byte the same. The condition compares m_posUndo to nullptr and tests m_bNothingToRedo or m_bNothingToUndo and m_lstUndo.IsEmpty(), and the flag set or cleared depends on pAction == pNewest, exactly as now.

This is a whole-tree pass, not a local tidy-up, so the same treatment goes elsewhere. CanCut, Has and GetCurRowTextStart join onto one line. Overlong lines such as SetSel and the substr call in BuildColorAreas get split, and so does GetSel's two-statement body. The CWnd Create/CreateEx declarations and FindEnclosingCharPair get rewrapped. The bench macro's backslashes get realigned. The test subclass's using-declarations get sorted, and a duplicated blank line is dropped. No behaviour changes, so no new test is needed. The existing undo/redo and save-point tests should simply keep passing, and a formatter check run afterwards should report nothing.